The theme editor needs to work on whole theme rows, and today the store can't support it. The store can only load a theme already turned into the board's form, or save a theme together with its layout and header. The editor wants several things. It wants to open a row with every column as typed. It wants to save just that row, whether new or existing, and to be told when the row has vanished. It wants to delete a theme and to list themes in table order with their layout kind. A preview of unsaved edits must read exactly as the board would. All windows should share one theme store.

Right now `ThemeStore::load` fetches the tbltheme row and fills a `BoardTheme` straight from the `QSqlRecord`. It uses small anonymous-namespace helpers for each column: text, number and colour, where colour falls back to black for a missing column. After that it reads the layout and header rows. That conversion is tied to a live database record. An editor holding unsaved values in memory can't reuse it, and a preview of a draft would need its own copy of the same rules. Two copies would drift apart.

My plan is to describe a theme row as a key plus a `QVariantMap` of every other column, keyed by name. A `rowValues` helper builds the map from a record and skips the key column, comparing case-insensitively. The conversion moves into a free `themeFromRecord`. It walks the same text, number and colour column tables and sets `displaytime`, `scroll`, `rowbgcolorValue` and `rowbgcolor`. Then `load` becomes a call to it on the fetched row, followed by the unchanged layout and header reads. That gives the board, the editor and any preview one reading. The alternative is to keep the editor on raw `QSqlRecord`s, but that can't represent a theme not saved yet. A map also keeps the editor's values as typed until the board reads them. The colour helper loses its last caller and goes. The text and number helpers need a look afterwards, since they may no longer be used.

One behaviour needs checking. The old colour helper gave black for an absent column. The new path runs an invalid `QVariant` through `colourValue` and `colorFromWin`. That is probably black too, if `colourValue` yields 0, but I should confirm it. Text fields of absent columns become empty strings, as before.

For writing I add `saveRecord`. It strips the key from the values, opens a `Database::Transaction`, and branches on the key. For a positive key it checks the row still exists and returns 0 if it doesn't, leaving the uncommitted transaction to undo nothing. Otherwise it updates the row. For key 0 it inserts and takes the new key. Any database failure returns -1 and fills `error` from `lastError`. `themesChanged` is emitted only after a successful commit, so listeners never refresh on a write that didn't happen. `remove` deletes the theme row only; layout, header and ticker rows stay, and the header comment says so. `loadRecord` returns an empty optional for an unknown key. `tableOrder` lists key, name and `type` ordered by key, so `ThemeEntry` gains a `type` field. The existing `list` leaves it empty.

Around this, `AppContext` should own a single `ThemeStore` and a `ThemeDrafts` for open previews. The session gains the design width and height the layout designer models. `ControlPanel` drops its private `m_themes`. `BoardLoader` and `CurrencyListWindow` stop building throwaway stores and use `m_ctx.themes`. The header needs `<optional>`, and the context header now includes the theme store and drafts headers.

Tests should pin several things down. `load` and `themeFromRecord` on `loadRecord`'s result agree field for field. The key column never appears in the values map, whatever its case. Saving with key 0 inserts and returns a positive key. Saving an existing key updates only that row. Saving a deleted key returns 0 and writes nothing. `themesChanged` fires on success only. `remove` leaves the tblpos and tblheader rows in place. `tableOrder` comes back sorted by key with each row's type.